Every Qt widget in the folder picker converts between our Text strings and QString by writing QString::fromStdU16String(...) and ...toString().toStdU16String() out in full. The form also keeps its own private twips-to-pixel and font code. These conversions should go through one shared place, so each widget reads the same way and any later change to how conversion works happens in one spot.

In DriveList, showDrive, currentDrive, drives and reload each convert between Text (a u16 string) and QString with the long Qt calls, and reload repeats QString::fromStdU16String(shown) three times in one if statement. The form file does the same for the current folder and for Label1's text. It also defines its own px and twipsRect helpers and builds a 12-pixel font inline. I am introducing a small shared header, qt_text.h, with qs and tx for the two conversion directions. The form moves to shared twips, twipRect and songFont helpers that it gets from elsewhere. I prefer this over a local helper in each file, because a helper per widget is exactly the duplication the form already shows with px.

The behaviour of DriveList must not change. qs and tx have to stay exact UTF-16 round-trips, so findData still matches the stored path data. reload still keeps a vanished drive listed while it is the one shown, and the empty-shown check is unchanged. A test should put a non-ASCII path through reload and showDrive, then check that currentDrive and drives give back identical Text. I should also confirm that twips(5190) and the new font size match the old px values and the old 12-pixel size.